Several source and test files don't match the project's formatter style: lines are over the column limit, wrapping is inconsistent, one-line function bodies appear, and includes are in the wrong order. Bring them into line so that formatting checks pass and future diffs carry only real changes, with no change in behavior.

In this CLI vCard test, the call that writes the book with two NOTE lines is wrapped so that the string pieces hang off the `book` argument on the call's first line. The `RunCli` edit call that sets a Hungarian birthday and a note is split over two lines, even though it fits on one within the formatter's column limit. The formatter wants the string arguments aligned on their own continuation lines and the edit call joined onto a single line. The bytes written and the arguments passed stay exactly the same. The accented text stays untouched, so the test still checks the same thing.

The other files get the same treatment in the same pass. Short functions like `IsBlank` are expanded, long initializers and streams are rewrapped, and the header under test moves to the top of its test file's includes. In `MonthNamed`, the switch on accented bytes becomes two parallel lookup strings so it stays readable under the formatter. The folding has to stay the same, and the existing tests that parse "1985. március 14." and "3. 14." should keep guarding that.